The keep-alive pause helper sleeps longer than asked on a busy machine. It counts nominal slice lengths rather than real elapsed time, so late wake-ups pile up and stretch the interval. The pause should end close to the requested time while still stopping early once the end flag is set.

Today PauseUnlessEnded loops, calling usleep(kPauseSlice) and adding kPauseSlice to a counter until the counter reaches total or g_bdummyEnd is set. The counter assumes every usleep lasts exactly one slice. Under load each wake-up can come late, and since those overruns are never counted, the real pause drifts past total by the sum of them. The last slice also sleeps a full kPauseSlice even when total is not a multiple of it.

I'll compute a deadline from std::chrono::steady_clock once at entry, then loop while now is before the deadline and the end flag is still clear. Each sleep is the smaller of the time left and kPauseSlice. steady_clock fits because wall-clock jumps must not shorten or stretch the pause. I also need the <chrono> and <algorithm> headers. Early exit on g_bdummyEnd still takes at most about one slice. A total of zero means the loop never runs. Tests should check that the total duration stays near the request, that the function returns promptly once the flag is set, and that zero returns at once.